Saving a report from the print preview as PDF or text gives no feedback and cannot be stopped. A long report leaves the window frozen. Saves should show progress once they run for a moment. The user should be able to cancel, and a cancelled save should leave no file behind and show no error. The main window should note that the save was cancelled.

Today exportPdf and exportText in ReportPreview ask for a path and then call writePdf or writePlainText directly. A ReportError turns into a prompt. Nothing reports per-page work, and nothing lets the user stop. The report code already builds the whole document in memory before saveReportFile writes it. So a stop thrown mid-paint or mid-layout leaves the disk untouched, and I can thread a ReportProgress through paintAll and plainText rather than make partial files. Text needs two passes per page, so its step count is twice the page count.

In the preview, both exports share one saveWithProgress helper. It takes a function pointer for the writer and a phrase like "as PDF". It builds a ReportProgressDialog and catches ReportCancelled separately from ReportError. On cancel it emits actionCancelled with a message rather than prompting. The dialog's show delay becomes a member, defaulted to ReportProgressDialog::DefaultShowAfterMs in the constructor, with a setter. That way tests can show progress immediately. Tests should pin that a cancel writes no file, shows no prompt, and emits the signal text.